After inserting a row or removing one in the scene, the rows that move up or down show up in the right place but cannot always be reached there. Clicking or hovering over their cards, or asking the scene what lies at a point, can miss them once the scene has already built its item index. Moved rows should be found exactly where they now stand, and the scene rectangle should match what the same program gets when it is freshly opened.

Today insertSet adds the new row and lays out its elements inside a relayingOut batch. It then moves every row below down with setRow, still inside the batch, and calls recomputeSceneRect only afterwards. removeSet follows the same order. recomputeSceneRect builds the rectangle from each row's scenePos, so it has to run after the moves. The result is a rectangle change that comes after a burst of item moves. Probably the scene's spatial index does not keep up with that combination, so items(point) misses parts of the moved rows once the index exists. That is why the test must call items() once before the edit.

I want to set the rectangle first and move the rows afterwards. A new scene rectangle makes the index take in every item again anyway, and the later moves then happen against a fresh index instead of an old one being updated item by item. For that, recomputeSceneRect can no longer read scenePos. It can place row i at i times Style::eventActionsSetRowStep, which is where setRow puts it, so the rectangle is correct before any row has moved. recomputeSceneRect still returns early while relayingOut is set, so in insertSet the call has to sit outside both batch scopes, between laying out the new row and moving the rows below. restoreRows reorders sets and then moves rows in a batch too, so it needs the same early call.

The test covers both an insertion in the middle and a removal of the first row. After each edit it checks that toString and sceneRect equal those of a freshly loaded program with the expected rows. Then it walks every visible descendant whose parent is a Block and asserts that scene->items at the centre of its shape contains it. It also requires that at least one part was checked, so the test cannot pass by checking nothing.